The loaded world mixes what the content files describe with what happens during play. Ammunition counts, the items lying in each area and the enemies standing there all live inside the world. To start or restore a game, the whole world has to be copied, and copies have to share scripts, attacks and loot behind shared pointers to stay affordable.

The content should be loaded once and never change during play. Every game played on it should refer to that one copy and keep its own progress separately. That way games cannot disturb one another, and saved games still come out the same.

Today `World` holds both the catalogues and the play state. Each ammunition entry pairs the weapon's catalogue index with a live `count`. `area()` has a non-const overload, and `nth_area` and `all_areas` hand out mutable areas, so play edits areas in place. That includes their items and `live_enemies`, which the save code walks. Because a game mutates its world, each game needs its own copy. That is why `SharedList` exists, why an item's `stamp_file` has to rebuild its use scripts on a fresh list, and why `PendingArea` keeps its content in a `shared_ptr` "shared by copies of the world".

The root cause is that play state is owned by content. I want `World` to be content only, moved but never copied. Its copy constructor and assignment should be deleted, so any leftover copy becomes a compile error rather than a silent duplication. The ammunition table becomes plain catalogue indices in catalogue order. The counts move to the game state as a parallel vector indexed the same way. I'll add `ammo_weapon(entry)` next to `ammo_weapon_name(entry)` for callers that need the item itself. The mutable `area`, `nth_area` and `all_areas` go away, and `nth_area` becomes const. With no copies, `SharedList` and the shared pending content serve no purpose. Plain vectors and a plain `std::string` are enough, and the item stamp can go straight through its use scripts.

One alternative is to keep the shared lists and copy-on-write the world per game. That keeps the coupling and still copies every area's vectors, so I'd rather split the data outright. The game state will carry per-area items and live enemies that point back at catalogue records. The save code, for example, should read the enemy name through `enemy.kind->name`.

Those pointers set the constraints. Records must not move once a game refers to them, so every item and enemy has to be added before the first area, and the `add_item` comment should say so. Lazy area loading still works out areas behind a const world through the `mutable` members. I'll note that an area, once worked out, stays where it is in `areas_`, so references into it remain valid. The comment on `is_worked_out` also has to drop its claim that no enemy stands in an unworked area, since enemies no longer live in the area.

Other code has to follow. The file-based loaders `load_item_file`, `load_enemy_file` and `load_area_file` become redundant once callers go through `read_lines` and the `parse_*` functions. I'll remove them, but I still need to check that nothing else calls them. The header comment for the parsers absorbs the note about areas needing complete catalogues. The save code moves to `game.ammo`, `game.world()`, `game.area_state(a)` and inventory names read through the entry. The numbering header probably belongs under state now. `kMaxLiveEnemies` presumably moves with live enemies, which needs checking where it is used.

Tests should pin down several things:
- `World` is not copy-constructible or copy-assignable but is movable.
- `ammo` lists exactly the non-melee weapons' catalogue indices in order, and `find_ammo` agrees with it.
- Saved-game text is byte-for-byte what it was for the same play.
- Two games on one world keep independent ammo, items and enemies.
- A lazily loaded area reads the same as one worked out at once, including when reached through `nth_area` on a const world.